When a server keeps sending channel-list replies (322) or WHO replies (352) without ever ending, the channel list and WHO windows grow without limit. This eats memory and slows the client. Each of these tables should hold at most a fixed number of rows, enough for the LIST of the largest networks. Rows past that limit should be dropped. The status window should say once, in the error colour, that the list is full, and should not repeat the message for every dropped row.

Today TReportModel::AddRow appends every row it is given. TListing::AddChannel and TWho::AddUser pass rows through to it and return nothing. So OnListEntry and OnWhoReply in the server connection add rows blindly, and OnListEntry then updates the "channels listed" hint with the new row count. A server that never sends an end can grow either table indefinitely. I want the bound in one place, the model: a MaxRows constant, and AddRow returns false once RowCount reaches it. AddChannel and AddUser pass that result on. This way both tables share one limit instead of each window keeping its own.

The connection has to report the drop exactly once. For that, the report window keeps a flag and gets a FirstDrop() call that is true only the first time it is asked. When AddChannel fails, OnListEntry asks FirstDrop(); if it is true, it shows ChannelListFull with the bound in the Error colour. Either way it returns early, so the hint is not refreshed for a row that was dropped. OnWhoReply does the same with WhoListFull. The new texts have to exist in the language tables. The flag lives on the window, so the message is said once per window. Whether it should reset when a new LIST starts is something I still need to check.

The test should feed MaxRows + 10 lines through DispatchServerLine, once for each table. It should check that RowCount equals the bound and that the last kept row is the one numbered bound − 1, so the earliest rows are the ones kept. It should also check that the localized message appears exactly once in the Status window.